The end-to-end camera run test checks that every printed command works: the token survives the app restart, motion events reach the daemon, card indexes hold the periods, and SIGTERM stops everything. It never checks the cloud upload path. We want the test to confirm that a subscribed camera's clips reach the simulated cloud and decrypt into MP4 files a standard tool can read as H.265 video with Opus audio.

Today the test gathers the commands the set-up prints, runs them, and asserts on the daemon's JSON, such as the rpc connected flag. It then sets the token, restarts, and checks SIGTERM. The cloud side gets no coverage, so a broken upload or an undecodable clip would pass unnoticed. The set-up probably already prints a command ending in " cloud" that reports the upload endpoints it has served. I can find it with command_ending, as the token command is found, and poll it with zeltest::wait_until until it reports "/common/device/v3/upload" with ok true. I give that 90s, since a clip has to be recorded and sent first, and the failure message prints the cloud output.

The simulated cloud writes its decrypted result to /tmp/cloud/out/last.mp4 under the test root. I check that file with ffprobe, listing codec_name, width and height per stream, and expect "hevc,864,480" and "opus". The cloud rewrites the file with every clip, so one probe can land on a half-written file. That is why I poll for 20s rather than probe once. The header comment also has to mention the cloud clips. I place the block before the token step, while the first run is still live, and ffprobe has to be present where the test runs.